Restoring from a damaged snapshot must be refused whatever file is damaged and however large it is. Today the test that covers this only damages one small file, Taccuino.ini, at a fixed early byte. That leaves large archives untested, and large archives are the case where the copy can be done by the kernel while the hash is computed on another thread. I want the refusal (Damaged status, an error naming the damaged file, no staged leftovers, nothing replaced) covered for a large archive too, both for an altered byte and for a truncated file. If the check fails, it should say what the error actually was.

At present `damagedSnapshotIsRefused` takes a single `damage` column: "byte", "cut" or "missing". It always picks Taccuino.ini inside the snapshot folder as the file to damage. A "byte" change flips bit 0 of `bytes[3]`, and a "cut" change chops one byte off the end. The test then expects `verify` to complain and `restore` to return `RestoreOutcome::Status::Damaged`. It also expects the error to mention Taccuino.ini, the folder contents to be unchanged and exactly one snapshot to be left. Taccuino.ini was picked because it comes late in the manifest, so earlier files that check out get staged first and the cleanup gets exercised. Nothing, though, exercises a file big enough that restore copies and hashes it through a different path, and that path is probably the concurrent copy.

My plan is to make the victim file a data column, `file`, next to `damage`. I will write a 600 KiB archive, 2025.pre, into the folder before the snapshot is taken, so every row has it. The existing rows keep Taccuino.ini. Two new rows target 2025.pre: one for "byte" and one for "cut". I'm leaving out "missing" for the large file, because a missing file does not depend on size or on how it is copied. The comment will also say that 2025.pre comes first in the manifest. That means its failure is found before anything else gets staged, which complements the late-failing Taccuino.ini. I'd like to confirm that ordering in the manifest code before I write it down as a fact.

The fixed offset 3 is a weak place for a byte change in a large file. It lies in the first block, and a copy that hashes concurrently could handle the first chunk differently from the rest. So I'll flip the byte at `bytes.size() / 2` instead. That still works for the small file and lands in the middle of the large one. The error assertion changes from a hard-coded name to the `file` column. I'll use `QVERIFY2` with the error text so a failure shows the message.

Two things should still hold for the large archive: no staged file is left behind, and the live files, including the rewritten Clienti.pro and Logo.bmp, are untouched. If the threaded copy ever wrote to the destination before its hash was confirmed, `contents(f)` comparing equal to `present` would catch it.